When a cross-section file is opened, its header values (horizontal and vertical scale, top and bottom level, tick step) and the last distance are read with a plain number parse. A value that is not a number quietly becomes whatever that parse yields, and the user is never told. The open should still go ahead as before: a bad value counts as 0, so a scale of 0 still refuses the file, and the length keeps its floor of 10. But every value that is not a number should be named in the open account, with its field and the text as written, so the user can find and fix it.

Right now ReadSectionHeader takes a line and an OpenedSource. It fills the five header doubles with plat::ParseNumber on CSV fields 1 through 5, and reads the caption from field 12. In OnOpen, the section length is also a ParseNumber of first.lastDistance, clamped to at least 10. Nothing tells apart an empty field, a real number, and text that is no number, so a typo in a scale or distance is lost without a word. The other readers are moving to borlex::ReadNumberText, which returns a NumberRead result, and to ReadCellNumber. This file should follow the same rule so that cross-section values behave like boring values.

I will pass the whole FirstPass to ReadSectionHeader instead of only the section. That lets it gather the unread items into a new unread vector on the pass. It still writes into p.section, so the caller only changes the argument it passes. For each field I start from 0 and call ReadNumberText. On NotNumber I record "断面図の見出し", the field's name from a small table, and the trimmed text. I keep the value at 0 either way, which matches the rule in the updated comment that a scale of 0 refuses the file. The distance gets the same treatment in OnOpen, with the entry "断面図 距離", and the existing floor of 10 stays.

I gather the entries first and write them to CurrentOpenAccount with kAccountNotNumber only on the section branch, after the length is read. The first pass runs before I know the kind and before the account has the earlier notes, so adding straight from the pass would put entries in the account for files that are not sections, or out of order. Empty fields are not NotNumber, so they stay silent and read as 0, as they effectively did before.

Tests should pin down several cases. A header with a word in the vertical scale should give one account entry that names 縦縮尺 and the word, and the file should be refused because the scale is 0. A non-numeric last distance should be named and the length should be 10. Blank fields should add nothing. A boring log file should produce no section entries at all.